The upcoming measure methods on Geometry take an argument, such as a unit, that the method has to make before it touches `self`. That value must also stay alive until the method's result has been converted. The shared row machinery that builds these methods cannot do this today, because it always converts the arguments inside the work on `self`. I want such a method to make its arguments first and keep them for the whole call. Every existing method should behave as it does now.

Today `Row::method` passes one lambda to `frame::apply(self, ...)`. That lambda calls `Prepare(args...)`, fails early if preparation fails, and otherwise runs `Body` on the geometry. So `prepared` is local to the lambda. It is made only after `apply` has started on `self`, and it goes away when the lambda returns. Whatever `apply` does with the returned value afterwards, including converting it, probably happens after the prepared argument is gone. A measure method whose answer depends on a prepared unit cannot accept that.

A per-method flag on the template is less disruptive than changing the order for every row. The new parameter `Steps MethodSteps` defaults to `SelfFirst`, so no existing row changes its order. It goes before the trailing deduced `typename`, so explicit instantiations with three or fewer arguments still work. The partial specialization also needs the new parameter. With `ArgumentsFirst`, I prepare in `method`'s own scope, return a failure at once if preparation fails, and only then call `apply`. The prepared value therefore lives past `apply`'s return. The `if constexpr` keeps the old path untouched for every other row. The collection function is not affected, because it already prepares once up front. The header comment needs a sentence that explains the new option.

One edge case changes: under `ArgumentsFirst`, a bad argument is reported before anything about `self` is checked. Tests should pin down that ordering, and show that a measure result that depends on its unit converts correctly. The measure rows and `measure_functions()` still need to be written, and the module has to register them.